When no file has been chosen yet, the Open and Save dialogs in the birth-data File menu start in the program's working folder. For an installed program that is its own folder, which the user cannot write to, so saving there fails or confuses people. The first dialog should open in the user's Documents folder, or in the home folder if there is none. After that, each dialog should start in the folder of the file last chosen.

Right now mnuFile_Save_Click, when CurrentFileName is empty, suggests only the text of txtName(0) as the file name. That is a bare relative name, so the dialog resolves it against the working folder. mnuFile_Open_Click passes lastDialogName_, which is empty until a dialog has returned a file, so it also starts in the working folder. For an installed program that is the install folder. lastDialogName_ is set only after a dialog returns a path, so a cancelled dialog leaves it as it was.

I'll add a private StartFolder() const. If lastDialogName_ is set, it returns that file's absolute folder. Otherwise it returns QStandardPaths' DocumentsLocation, but only when that is non-empty and really a directory, and QDir::homePath() if not. Save then joins StartFolder() with the proposed name through QDir::filePath, so the suggestion stays the person's name inside a real folder. Open keeps passing the full lastDialogName_ once there is one, so the last file stays preselected, and uses StartFolder() before that. I prefer this to changing the process's working folder: it keeps the choice inside this class and never touches global state. Save As probably goes through the same proposal, since its expected suggestion becomes a path in the last-used folder, but its code still needs a look. The declaration goes in the header.

Tests need a home folder of their own, with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so that Documents is home/Documents. They should check both cases, with the Documents folder present and removed, and assert that the start folder is never the current path. Then they should run a sequence of cancelled Open, Save, cancelled Save As and cancelled Open, and check what each dialog was asked to start with.